The about window fetches a file from a server on the UI thread, and today nothing bounds how long that fetch may take. A server that never answers, or that trickles its reply a byte at a time, leaves the window frozen for as long as the connection survives. The fetch should give up within a bounded time, well before a user would, and treat a reply that took too long as if no answer came.

ReadCapped opens a WinINet session, sends a GET with a few headers, and then reads the body in a loop until read reaches zero. It stops early when the body would pass cap, setting tooLarge and clearing bytes, and it leaves status at 0 when no answer arrives. The session uses the WinINet default timeouts, and nothing bounds the total time. Because the about window waits on the UI thread, a stalled connect or a long read blocks the interface. Per-operation timeouts do not cover a server that sends one byte just often enough to reset the receive timer, so I need a second limit.

I plan to set the connect, send and receive timeouts on the session handle to 10 seconds. Options set on the session should apply to the connections opened from it. I'll also take GetUptimeMs at the start and, inside the read loop, bail out once more than 20 seconds have passed. Bailing out should look like "no answer", so I reset status to 0 and clear bytes. That is different from tooLarge, which means the server did answer. The check runs only after a nonzero read, so a clean end of stream never counts as a failure. Pulling in runtime/threads.h probably brings GetUptimeMs in. Moving the fetch off the UI thread would be the deeper fix, but it means much more work on the window side. A test should use a slow-dripping server and check that the result has status 0 and empty bytes within roughly the deadline. It should also check that a normal fetch is unaffected.